When an exported tree is imported back, a page's relative link to another host's folder stays a relative path. An example is ../../h%253a81/a.htm from h/d/p.htm. It should turn back into a web link to that host, such as http://h:81/a.htm. Otherwise cross-host links break after import.

Today PageLinks::Rewrite in import mode only calls ResolveImportLink with the base folder. That handles file: links under the export folder. The export writes a link to another host as a climb out of the page's host folder, and import never reverses that, so those links stay relative. To undo it, the import side needs two more facts: where the page sits in the tree (host/dir/file) and which top-level folders are hosts. I'll pass both as optional arguments to ForImport, so existing callers behave as before. Then I'll resolve the link against the tree path, take the first segment and percent-decode it. If it names a different known host folder, I build http:// plus the decoded host (decoded again, so h%3a81 becomes h:81) plus the rest.

I only act when ResolveImportLink left the link unchanged and the link starts with "../", with no scheme and no leading slash. A bare "../../o" with no path after the host stays as it is. Links into the page's own host stay relative, and so do folders not in the set. The test should pin all of these cases. It should also check that file: links still map to http, that //o links are kept, and that query and fragment survive. The CSS fuzzer should exercise the new arguments too.